Saving the current view as PNG or as a metafile works, but the code that renders what is shown is tied up with writing the file, so nothing else can get the shown drawing, slide or picture as a bitmap or as a metafile. Other commands, such as copying, probably need exactly what saving produces. The view's picture should be obtainable in either form on its own, without writing a file. Saving should keep producing the same output. Asking for the picture when nothing is shown should fail cleanly instead of first asking a missing window for its size.

Today `writeShown` reads `shownWindow()->GetClientSize()` first and then goes through one switch on `m_shown`. For each case it either renders a bitmap and calls `writePng`, or builds an `HENHMETAFILE` and falls through to `writeMetafile`. Lists and objects paint `m_gdx` into a bitmap, or record a copy of it into a metafile sized to the client area. Slides are painted into a 32-bit raster DC for PNG, or asked for a metafile at their own size. Pictures play their metafile at its pixel size, or hand over the metafile itself. `Shown::Nothing` returns false, but only after the client size has already been read from whatever `shownWindow()` returns.

The problem is that the two outputs, bitmap and metafile, are only reachable through the save path. I want two separate producers. One fills a `CBitmap` and reports success. The other returns a metafile the caller owns, or null. With those, `writeShown` shrinks to a dispatch: non-PNG formats write the metafile, and PNG writes the bitmap. I prefer this to adding a "no file" flag to `writeShown`, because the format argument mixes in file concerns that a caller such as a clipboard copy would not have. Splitting by output kind also matches how the cases already pair up inside the switch.

For the bitmap, I'll guard the client size so a null `shownWindow()` gives an empty size rather than a crash, and `Shown::Nothing` returns false. For the metafile of a list or object, I'll take the size from `m_listView` directly, since that is the window the recording has to fit, and leave the bitmap path on `shownWindow()`. The slide bitmap keeps painting the way the window paints itself, and the slide metafile keeps using the slide's own size. I'll document these behaviours in the header, including that a slide's metafile draws colour 7 as black, which is what the slide view's metafile export is described as doing.

There are some edge cases. With nothing shown, a non-PNG save now passes a null metafile to `writeMetafile` instead of returning false early, so I need to check that `writeMetafile` rejects null. Ownership also needs a look. The header promises the caller owns the metafile, which is clearly true for freshly recorded or created ones. For pictures, I have to confirm that `m_pictureView->metafile()` hands back something the caller may delete, since `writeMetafile` was already given it before. On allocation failure the bitmap producer returns false without a usable bitmap.

Tests should pin down that PNG and metafile saves for list, slide and picture views give the same output as before. A save with nothing shown should fail without crashing in either format. The two producers should also work directly, without a file: a valid bitmap sized to the client area for a drawing, and a non-null metafile for each kind of view.